The command-line tests for a -C that lacks its configuration name are heavier than they need to be. One test pins the exact caption, text and button of the prompt, and it drives a Quit-only prompt inside the main test process. A second test repeats the exit check for only one ordering. A third sets and unsets process environment variables for the -a and -t options. I want this trimmed to one check: for both "-C" before an option and "-C" as the last word, the program asks and ends with status 1. The suite should stop depending on exact wording and shared environment state.

Right now MissingNamesAskToQuit loops over { "-C", "-s" } and { "-s", "-C" }. It parses each in-process with a RecordingSink that has no queued answers, then asserts one box with "No arguments for -C", "option -C needs an argument" and a lone "Quit" button. Separately, QuitEndsWithStatus1 queues answer 0 and runs parse({ "-C", "-x" }) under EXPECT_EXIT, expecting exit code 1. The in-process test only works because the sink has no answer. If the parser acts on Quit, whatever the sink hands back by default probably decides whether the test runner itself exits. That coupling is fragile. The environment test mutates _MLOCK_PAGE_ALIGN_ and _TIME_STAMP_ through ScopedEnv and a raw unsetenv, which leaks state into whatever runs next in the same process.

I'll fold the two -C tests into one death test under the CommandLineConfigNameDeathTest suite, so gtest runs it with death-test ordering. It loops over both argument orderings. Each iteration sets up its own RecordingSink, queues answer 0, parses, and calls std::exit(0) as a fallback, so the only pass is ExitedWithCode(1). This covers the "-C last" case the old exit test never hit, and it keeps every Quit path in a child process. I'm dropping the checks on exact box text on purpose. Other tests in the project are being trimmed the same way, away from pinned message wording. A leading comment will say what the test is for.

The environment test goes entirely, and with it the ScopedEnv include, which nothing else in this file uses. The behaviour it covered for -a (keeping an existing value), --align-mem-address (setting "1" when unset) and -t (overwriting) loses its check here. Whether that needs coverage elsewhere is worth a look, but not in this file.